The rendering and designer sources contain many lines that run past the project's column limit: long drawText calls, rect adjustments, function signatures and initializer lists. They also mix styles, such as constructor initializers on one line versus leading commas, and uneven alignment in brace tables. This makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting style so everything fits the column limit consistently. Behaviour must stay exactly the same.

In the painting helpers, the statements overflow the column limit: the padded inner rect in paintText, the choice between the cached measure and ReportFonts::measure, the aspect-kept target rect in paintPicture, and the error text draw in paintErrorBox. The other sources have the same problem. The barcode encoder's paint loops and caption draw are too long, as are the ReportFonts signatures and the designer band caption. There is also a style mismatch. Measure's constructor puts its whole initializer list on one line, while other code wants one member per line with a leading comma.

I am not going to rewrite expressions into temporaries or restructure anything. The goal is formatting only, so I re-wrap long calls and break after the assignment operator where a declaration is too long. Arguments get aligned to the open parenthesis, except in the encoder call, which breaks right after the parenthesis and indents its arguments. Initializer lists go one per line with leading commas. Brace tables like kTypes and the font family lists get column-packed the way the formatter produces. One trailing comment in the barcode header also loses its extra alignment space. No tokens change, only whitespace and line breaks, so evaluation order and semantics stay identical.

Nothing else needs to change beyond running the formatter across these files. There is no new behaviour to test. The check is that the project still builds, that existing rendering tests still pass unchanged, and that a formatter dry run reports no remaining differences.